The PCY, CAN and CANFM footprint generators each assemble the spacing, courtyard and silkscreen column lists for their fault messages with the same copied code. The wanted outcome is one shared definition, so that the three families keep naming the same columns and cannot drift apart when one is edited.

Today the LandColumns methods of TFootprintGenerator_PCY, TFootprintGenerator_CAN and TFootprintGenerator_CANFM each build a TLandColumns by hand. Spacing gets ColumnList of the lands. Courtyard gets the lands, then the body (a flange for CANFM), then "CYExcess", "V1" and "V2". Silkscreen gets the body followed by the lands. The three copies differ only in how they work out the land and body vectors, so the tail is pure duplication. I'll put it into one helper next to ColumnList and WithColumns, taking Lands and Body by const reference, and have each generator return its result. The header then needs core/LandChecks.h for TLandColumns.

Keeping the per-family choice of columns (given versus min/max) inside each generator is deliberate. Only the assembly is shared. Order matters: body before lands for the silkscreen, lands before body for the courtyard. A test should compare the three strings per family against the current output, including the CANFM flange case.